Today the model classes carry their own drawing, hit-testing and dragging. TFO has virtual Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben that take a TAnsicht. TFOListe has AllesZeichnen, AuswahlZeichnen, FindeObjekt, AuswahlVerschieben and an Auswaehlen overload that takes the view. TModell has ModellZeichnen. Because of this the model layer depends on the view. The model should be data and list handling only, and the view should own all drawing, hit-testing and drag logic. Behaviour must stay exactly the same: knots are found before paths, overlapping paths cycle, and Ctrl-click toggles selection. The list tests must exercise the view-side operations.

Right now TFO declares four virtuals that take a TAnsicht: Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben. Knots and paths probably override them. TFOListe wraps those in AllesZeichnen, AuswahlZeichnen, FindeObjekt, AuswahlVerschieben and the Auswaehlen(ansicht, objekt) overload, and TModell::ModellZeichnen forwards to FOListe.AllesZeichnen. The model header forward-declares TAnsicht only for these members. The free function ModellZeichnen in the view code is just a thin shim over the member.

I want the view layer to own all of this. The model keeps only AlsKnoten and AlsWeg, which are enough to dispatch from outside. I'm choosing free functions in a view header, UDarstellung.h, taking the object or list first. A visitor interface on TFO, or a view-side virtual hierarchy, would still leave view types in the model header. The cost is that dispatch is no longer virtual. Zeichnen checks AlsWeg first and draws the path. Otherwise it tries a knot-specific drawer, and falls back to a generic mark when the object is neither a knot nor a path, or when the knot drawer declines. AnzeigeZeichnen only does something for paths and for Verzweigung knots. IstGetroffen sends paths to WegGetroffen and uses the symbol-size box test for everything else. Verschieben moves Refpunkt by the drag offset.

There are edge cases to preserve. The list-wide drawing uses a set of selected objects so that "select all" does not become quadratic. FindeObjekt must still prefer knots and cycle through stacked paths in their front-to-back order, which is newest first. Auswaehlen with the view passes ansicht.Umschalten through to the list's plain Auswaehlen. AuswahlVerschieben must still move only knots, not paths. The free functions need read access to the list's contents, through Alle() and Auswahl(), instead of poking private members. The FindeObjekt cycling state also has to live somewhere reachable from a const list, so that spot needs a look.

Other changes follow. The model header loses the TAnsicht forward declaration and these members. TModell::ModellZeichnen disappears, and the free ModellZeichnen calls AllesZeichnen(modell.FOListe, ansicht, modell) directly. Any overrides in the knot and path classes have to become view-side helpers. Every caller, including the GUI and the tests, switches to the free forms and includes the new header. Anything else that still calls the old members will fail to compile, which is useful for finding them.

The list tests keep their exact expectations and only change the call form. Drawing a selection of one knot plus one path should yield a single NichtXor outline element. Hits should return the knot at {2,1} and cycle w3, w2, w1, w3 at {50,1}, with nullptr off target. The Umschalten flag should toggle the selection off. Dragging by (10,20) device points at scale 2 should move knots by (5,-10) model units.